The simulated STM32 board's identity text adds ", read-out protected" when the board is configured that way. The identity should describe only the chip, the product ID and the bootloader version, so that it stays accurate and consistent whatever the protection setting is.

In the SimBoard constructor, the STM32 branch formats `text` with the part name (or "STM32"), `config_.stm32ProductId` in three hex digits, and the bootloader version split from `stm32_->version` into its high and low nibbles. It then appends a suffix when `config_.stm32ReadoutProtected` is set, and the result becomes `identity`. That suffix mixes a configuration flag into what is otherwise a fixed description of the hardware. Because `identity` is built once at construction, it probably goes stale if the simulated protection state changes later in a session. I drop the trailing %s and its conditional argument so the format string and the argument list still match. I keep the rest of the text unchanged.

I am not changing how protection itself is simulated. Only the label goes. Anything that shows protection status should probably get it from the live state, and that still needs a look. Tests or fixtures that compare the full identity string for a protected board need updating. A test should check that a protected board and an unprotected board with the same model, product ID and version produce identical identity text.